In DisplayHelpEntry, the comment about showing the picture first, while the text box waits for its OK, sits at the top of the function, above the caption and the mode-2-without-picture early return. It should sit directly above the picture-display branch it describes, so readers aren't misled.

DisplayHelpEntry builds the caption "HILFETEXT Nr.<number>" and works out hasPicture, which is true when picture is non-empty and its upper-cased form is not "NULL". In mode 2 with no picture it shows the text as a message of kind MessageKind::Help and returns early. After that, the mode 0 or 2 branch resolves the plot file through HelpPictureFileName. The comment about showing the picture first currently sits above the caption line, before all of this. A reader could take it to cover the whole function, including the text-only early return, which shows no picture at all. It really belongs to the branch that handles the picture.

I only move the comment so it sits directly above the mode 0 or 2 check. I am not rewording it, because it already states the intent correctly. Nothing else changes. Behaviour stays the same, so no test is needed beyond the build still compiling.